The work center services (counter, validator, look-up) each take a workcenter-specific ServiceContext, even though what they need is simply a database session confined to one company: the writer and gateway connections, the user, the company, and code-page conversion. I want these services to run on the shared company session from the db layer. Then the manager, the server program and the tests all open and pass one kind of object, and the workcenter code stops carrying its own duplicate of it. The services should behave exactly as before.

Right now the counter service includes suite/workcenter/service_context.h and takes a std::shared_ptr<ServiceContext> in three places. The TCounterService constructor and its context_ member take it, and so does CreateCounterService. RowsOf takes a const ServiceContext& so it can convert texts to the client's code page. CreateCounterService refuses a context that is missing its writer or its gateway. All of this only uses members that the company session also has, such as writer, gateway, company and the conversion helpers. That makes the swap a type change rather than a behaviour change.

I'll switch every ServiceContext use here to CompanySession and drop the service_context.h include. The type should come in through the counter service's own header, probably counter_service.h, which the work center manager now includes. I'm keeping the local parameter and member names as `context` and `context_` for now so the change stays a retype. Renaming them everywhere would add churn without changing anything. The null, writer and gateway check in CreateCounterService and its error message stay as they are.

The same retype has already happened in the validator service, in the manager's Service(...) factory signature, and in the tests, which build the session directly. The counter header also needs a look to confirm it declares CreateCounterService with the new type. Tests should show that a counter service made on a CompanySession still refuses a missing writer or gateway. They should also show that counters stay confined to the session's company, and that texts still come back in the client's code page.